The tree view tests are hard to read and review. Each one repeats the same long calls to step between items, read an item's text, check whether it is expanded, and open or close it, with casts on every line. The checks themselves get lost in that noise, and finding the "storage card" folder takes a whole loop. I want these tests short and plain, checking exactly what they check now, so the expected behaviour is obvious at a glance and new tree cases are cheap to add.

Right now every tree view test talks to the control through raw SendMessage calls. Moving to a child, sibling, parent or next visible item is a TVM_GETNEXTITEM wrapped in reinterpret_cast both ways. Reading a label fills a TVITEM with a 64-byte buffer, and that block appears twice: in child_texts and again in the pad-walk test. Checking TVIS_EXPANDED is another TVITEM block, also repeated. TVM_EXPAND is spelled out nearly everywhere. The "Windows" lookup nests three GETNEXTITEM calls, and the "storage card" lookup loops over all the children reading TVIF_PARAM and keeps the one whose lParam is 2.

Nothing is wrong in the control. The tests just bury their intent. I'll add four small helpers to the TreeViewTest fixture. next(how, item) wraps TVM_GETNEXTITEM and returns an HTREEITEM. text(item) returns the label as a std::string through the same 64-byte TVIF_TEXT read. is_open(item) reads TVIF_STATE and tests TVIS_EXPANDED. expand(how, item) returns the TVM_EXPAND result, so the tests that check whether an expansion was refused can still assert on it. child_texts becomes one loop over next and text. The "Windows" lookup becomes three nested next calls.

Other approaches come to mind. I could make a free helper over the HWND, or leave the raw calls and only tidy the formatting. The fixture already owns tv_ and has selected() in the same style, so members fit best, and they spare every call site the casts. For "storage card" I'll stop matching on lParam and instead take the second child of the root. That is stable because the parent sorts children on expand, and the first test already pins that order as "My Documents", "storage card", "Windows". To keep the lookup honest I'll assert that text(storage) equals "storage card" before using it. If the sort ever breaks, the test fails there and not with a confusing photos handle.

The pad-walk test builds the path from the selection by climbing TVGN_PARENT until it gets null, and currently inserts each label at the front to get a top-down path. Appending is simpler and reads more naturally with the loop direction. I'll reverse the expected vectors in the step table to match and update the comment to say the path runs from the selection up to the top item. The single-element rows don't change. The two-level rows become "My Documents", "My Phone" and "storage card", "My Phone".

The expand-notification handler in the test has the same cast noise. Its loop deletes children by fetching TVGN_CHILD as HTREEITEM and casting it back to LPARAM for TVM_DELETEITEM. Keeping the result as LRESULT and passing it straight through drops both casts without changing what is deleted. The stale-handle test still reads TVIF_PARAM on a deleted item directly, which is fine to leave, and its last TVM_EXPAND goes through expand().

Every assertion should come out with the same meaning. That covers the ITEMEXPANDING and ITEMEXPANDED ordering, the three sorted children, the count of 4 after re-expansion, the veto leaving the root closed with only ITEMEXPANDING heard, a childless item refusing to expand with no notifications, the selection path and root state for each pad key, a deep selection reopening its parents, collapsing moving the selection up with its four codes in order, and deleted handles being refused. The new check on the storage label is the only addition. The neighbouring list view, dialog and headless tests are getting the same kind of tidying, so this fits that effort.